Our test helpers use the word "spec" for plain bundles of values: the ELF builder's section, symbol, relocation and segment inputs, the profile sample helper, and even some test names and case labels. That word suggests the values come from, or are checked against, a specification, which they are not. They are just fields the test fills in, or example rows. Readers keep mistaking these for conformance checks. Rename them so the names say what they hold, with test behaviour and generated bytes exactly as before.

Today `ElfBuilder` takes its inputs as `SectionSpec`, `SymbolSpec`, `RelocationSpec` and `SegmentSpec`, stores them in `sections_`, `symbols_` and `segments_`, and turns them into headers in `build()`. There `build()` copies the caller's sections into `all`, appends the symbol table pieces when `has_symtab()` is true, fills one `Elf32_Sym` per entry, and then writes each section and segment into the image. Throughout, the loop variable is called `spec`. None of these structs describes a specification. Each is a set of optional header fields that a test sets with designated initializers, such as `symbol({.type = STT_SECTION, .bind = STB_LOCAL, .shndx = section})`.

The trouble is only in the naming. In a codebase where tests check ELF and hardware encodings, "spec" reads as "what the standard says". Then a reader assumes a `SymbolSpec` is the expected answer rather than an input that may be made malformed on purpose, for example via `name_offset` or `extended_index`. The same word shows up in the profile test helper's `SampleSpec`, in the layer-norm case labelled "spec row", and in the `SpecifiedRows` tests, whose rows are worked examples and not quoted from a document. I want one consistent vocabulary: the structs become `...Fields`, the loop variables become `fields`, and the example tests say "example" or describe their data, as in "four values".

I considered adding type aliases so that both old and new names compile. I'm rejecting that, because keeping both invites mixed usage and leaves the misleading name alive. Renaming only the types and keeping the local `spec` variables would be cheaper, but a reader would still see `spec.bind` next to a `SymbolFields` type. So I'm renaming the parameters and loop variables too. The member names (`type`, `flags`, `link`, `compress` and so on) stay as they are. They already describe the fields, and keeping them means no designated initializer at any call site changes.

Because only identifiers change, `build()` must produce byte-identical output. The same logic stays in place: the alignment falling back to 4 for values outside 4 to 16, the `SHN_XINDEX` substitution when `extended_index` is set, `first_global` falling back to one past the last symbol, `SHT_NOBITS` sections contributing no file bytes, and segments defaulting `p_offset` and `p_filesz` when they are unset. I need to be careful not to touch expressions while doing the mechanical rename, and that applies especially to the long `st_name` ternary.

Several other places have to change together. The header declares the structs, the method signatures for `section`, `relocations`, `symbol` and `segment`, and the private vectors. The compile helper builds a `std::vector<elf::RelocationSpec>`. The profile helper's `add_tile` takes an initializer list of `SampleSpec`. The two `SpecifiedRows` tests and the "spec row" case label also change. Other callers probably spell these types out too, so I'll search the tree for every `Spec` suffix in the test helpers to make sure nothing is left referring to the old names.

No new test is needed, because this is a behaviour-preserving rename. What pins it down is that the whole test suite still compiles and passes with identical expectations, especially the ELF loader tests that compare builder output byte for byte. Renaming test cases changes their gtest names. Any test filter or expectation list that mentions `PointToPoint.SpecifiedRows` or `Multicast.SpecifiedRows` needs a look so it still selects them.